The signal-safety test picks a random delay before sending a signal during a run. Since the row path got cheaper, the whole table finishes in about a second. The current delay can now land after the run has already ended, so the signal no longer exercises interrupting a live run.

For each case, TRunSafetyTest::SignalsEndARunLikeStopAndTheNextRunRemovesWhatADeadRunLeft seeds rand with c.Seed and picks strikeAfter as 100 plus rand modulo 900. That gives a delay of 100 to 999 ms after the claim. The comment assumes the table takes a few seconds. On a quiet machine it now takes about a second, so the upper part of that range can strike at or after completion. Then the test checks a finished run instead of an interrupted one, and either passes weakly or flakes.

I'll narrow the window to 50 plus rand modulo 250, which is 50 to 299 ms. That keeps the strike within roughly the first third of the run, and I'll update the comment to say so. The per-case seed and the SCOPED_TRACE that reports the delay stay as they are, so failures remain reproducible. The 50 ms floor still lets the claim settle before the signal. Slower machines only make the window safer.